The busy flag of a running operation is kept separately by every user-interface implementation. The desktop one even reads it back from the window's cursor, so isBusy can disagree with what the operation set. The busy state should belong to the operation itself and be reported exactly as set. Each side should only show or hide its hourglass.

Right now setBusy and isBusy are pure virtuals, and every implementation duplicates the state. The scripted test interface keeps m_busy and also logs busyChanges. The bench interface keeps its own m_busy. QtUserInterface keeps m_busyWithoutWindow when it has no window. With a window, it infers busyness from WA_SetCursor and a WaitCursor shape, so anything else that changes the window's cursor would change the answer.

I'll make setBusy and isBusy non-virtual in the base class, backed by a private m_busy. setBusy records the flag and then calls a protected virtual showBusy, which does nothing by default. The Qt side overrides it to set or unset the wait cursor, and does nothing when there is no window. The scripted interface overrides it only to append to busyChanges. The bench interface drops its overrides. A test should check that isBusy follows setBusy even when the Qt interface has no window, and that busyChanges still records every call in order.